The application forces its own fonts on the whole interface. Every widget gets MS Sans Serif at 11 pixels, and the hints get Tahoma at 11 pixels, both through the application font and the hint style sheet. On desktops where those faces are missing or fall back badly, text looks out of place or is sized wrong. It also ignores the user's own font and scaling choices. The interface should use the desktop's font everywhere, hints included, while keeping the calm palette, the Fusion style and the hints' colours, borders, margins and width limit.

Right now ApplyLook sets the Fusion style and the CalmPalette, then calls QApplication::setFont with MakeFont(TFace::MsSansSerif, 11). It also sets the tooltip font to Tahoma 11. HintStyleSheet does the same thing a second time: it builds a Tahoma font, resolves its family through QFontInfo, and writes that family and an 11px size into the QToolTip rule. The hints get a fixed face twice, and every other widget inherits the forced application font. The other parts are moving to layouts and dropping their per-widget MakeFont calls. A fixed pixel face at the application level works against that, so the fix belongs here.

I considered keeping MakeFont and only picking a better fallback face. That still overrides the desktop and keeps pixel sizes, which do not follow the user's scaling. Instead I will drop both setFont calls, the font-family and font-size lines in the style sheet, and the include of fonts.h. Qt's default application font is then the platform's. The style sheet no longer needs .arg(), so it becomes a plain literal. I will keep the colours, borders, the 3px 6px padding and the 240px max-width exactly as they are. The comments should also stop describing the old skin engine and only state what this file does: the window manager handles the frame and snapping, the style draws each control, and the font is the desktop's.

One edge case: style sheets take precedence over QToolTip::setFont, so leaving the font rules out of the QToolTip block is what actually lets hints follow the desktop. Dropping only the setFont call would not be enough. Callers that still want a different size, such as the larger Start caption in the document part, have to scale the inherited font themselves rather than ask for a named face. I still need to check whether anything else includes fonts.h or calls MakeFont, and whether fonts.h can go away entirely.

A test should check that after ApplyLook the application font equals the platform default. It should also check that the style sheet contains no font-family or font-size, and that it still holds the hint colours, the padding and max-width: 240px.